On schedule screens that carry a plan (loan, rate changes, extra payments, insurance, adjustable settings), nothing lets me keep the plan I have built. Once the window closes, the work is gone, and I can't take a plan from one screen to another. I want to save the plan as edited to a file and read it back later, on this screen or another one, and get the same plan and figures. A bad file should be refused with a message that names the file and where in it the problem is, and my current plan should stay as it was.

The schedule form has a row of buttons: Export, Print, Help and Close. When the form has a plan, the `Plan` panel is shown above the table. The panel already offers `plan()` and `setPlan()`, and the form already saves the table through the export path with a suggested file name and a status-line message. The plan itself has no way in or out of the form, so any edits last only as long as the window. The plan file reading and writing in `plan/plan_file.h` (`ReadPlanFile`, `WritePlanFile`) is probably already where validation and the error text live, so the form only has to wire it up.

I'll add two buttons, Open Plan and Save Plan, only when `Plan` is non-null. A schedule without a plan has nothing to save, so showing the buttons there would only invite an error. The members start as nullptr, and the tab-order list can name them and skip any null entry. That keeps one list instead of two branches, and the order becomes Table, Export, Print, Open Plan, Save Plan, Help, Close. The focus-order test has to list the two new names in that position.

The file work goes into two testable methods, `openPlanFile` and `savePlanFile`, that take a path and return failure text (empty on success). The click handlers stay thin: a file dialog opens in the Documents location, the method is called, and any message is shown. This mirrors how export is split, and it lets a test run without a dialog. On open, I call `setPlan` only after a clean read. A broken file therefore leaves the panel untouched, and the reader's message is returned as is, since it should already name the file and the place. On save, a failure goes both to the status line (with a closing full stop) and to an application-error box. Success is reported in the status line with the native-separator path. Paths pass through `QFile::encodeName` so that non-ASCII names reach the byte-based reader and writer correctly. Both methods refuse politely when there is no plan, even though the buttons won't exist then, because the methods are public.

For the default save name I reuse `suggestedFileName(ExportFormat::Csv)`, drop the ".csv", and change "schedule-" to "plan-". That way the plan file's name matches the export naming without a second naming scheme. If the chosen path lacks a json suffix (compared case-insensitively), I append ".json". Some platforms' dialogs don't enforce the filter, and the open dialog filters on *.json.

Alongside this, several mnemonics in the plan panel get reassigned: Term, Mortgage insurance, Property value, Monthly premium, and the adjustable button, which becomes "Change...". I still need to confirm which accelerators they collided with on the form, so that the reassignment actually removes the clashes rather than moving them.

The test should build a plan on one screen with a rate change and insurance, save it to a temporary directory, and check the status text. It should then open the file on a different screen, check that the plan compares equal and that the panel shows it. Finally, it should write a file whose yearly extra has month 13, and check that the returned message contains both the file name and "extra[0].month" and that the plan is unchanged.